The hint engine can only be loaded from a puzzle string of givens. There is no way to start it from a grid whose candidates have already been narrowed, for example by a user's pencil marks. Hints and tests need exactly such positions, so the engine should accept a full candidate grid, row by row, as its starting state.

Today LoadPuzzle resets the grid, places each given digit, and clears needsLoad. Every other candidate is then derived from the givens alone, so a position with eliminations already made cannot be reproduced. I want a loader that takes an array of kCells masks in row order and copies them straight into candidates after ResetGrid. Cells are indexed internally through k, so I map each k back to the input with RowOf and BoardColOfPos(PosOf(k)), and I assume that column is 1-based. Then I place every cell that holds exactly one candidate. Place clears that digit from its peers, and the other candidates stay as given.

The tricky case is two conflicting singles. When an earlier placement has already removed a cell's only digit, I skip that cell and leave it empty rather than force a contradiction, and the grid then correctly has no solution. The header needs a matching comment. A test should pin down the row-order mapping, peer elimination from singles, untouched multi-candidate masks, and the conflicting-singles case.